Looking up an enum name with an accented spelling, such as "Ädd" or "cöpy", returns -1. The name comparison ignores accents, but the lookup still misses. Accented spellings should find the same entry as their plain spellings, and strings that are not names should still miss.

Hash mixes the first prefixLength characters of the name. Each character is lowered with ToLowerAscii and masked to its low byte. The comment says the hash ignores case so that it agrees with the name comparison. The comparison also folds accents, though, and Hash does not. So "Ädd" and "add" compare equal but land in different buckets, and Find probably never compares them at all. The fix that fits the pattern already there is to pass each character through MStripAccent before ToLowerAscii. That way the hash folds exactly what the comparison folds. Dropping accent folding from the comparison would be the wrong direction. I should still check that MStripAccent matches the folding the comparison really uses. The empty name still hashes to 1.

The tests should show that "Ädd" finds index 7 and "cöpy" finds index 3 in colorOpNames. They should also show that "Ädds" still returns -1, so that folding does not loosen the match. I also need to update the comment on Hash.